Basic Search has two problems. Accents must be typed exactly: searching for "etranger" does not find "L'Étranger", which is awkward for catalogues with titles in French and other languages. The dialog should offer a way to ignore accents, switched on by default. Also, when Search Results is the category on screen and a search that clears it first finds nothing, the "No search results found." message appears but the list still shows the old books, which are no longer in the category. The list should be reloaded so it shows what the category now holds.

At present BasicSearchSql builds one SELECT that tests Title, Author, ISBN, Description, Notes, UserText1 and UserText2 with LIKE against a pattern that wraps the keyword in %. The keyword is deliberately left unescaped, so its own % and _ act as wildcards. LIKE folds case but treats "e" and "É" as different letters, so there is no accent-blind path. The only way through is to add one, carried from the dialog through BasicSearch and RunBasicSearch down to the SQL builder.

For the accent-blind form I call a connection-level function, unaccented_like(pattern, value), once per column, in the same OR chain. The pattern comes first, as in the engine's own like(X, Y). Building the same pattern and passing it to the function keeps the wildcard behaviour the same in both modes. Folding accents on the Qt side before the query is not enough, because the stored columns also have to be folded, and that can only happen inside the query. I still need to check that unaccented_like is registered on every connection this search can run on, and that it folds case as widely as LIKE. The header's comment now says LIKE folds case in every script. I make ignoreAccents default to false in RunBasicSearch, BasicSearchSql and BasicSearch so that other callers and existing tests keep the plain LIKE query. CMainFrame::onBasicSearch passes dialog.ignoreAccents(), and the dialog needs a checkbox for it that starts checked.

The stale list comes from BasicSearchFollowUp. A count of zero always gives NoResults, whose contract is to leave the display alone. But if clearFirst emptied Search Results while it was on screen, the rows shown are gone. So zero results with currentCategory equal to kSearchResultsCategory now needs its own outcome. That outcome reloads the list, and BasicSearch shows the no-results message for it just as it does for NoResults. I use a separate enum value rather than reloading on every NoResults, because when another category is shown its list has not changed and should be left alone. A reload when clearFirst was off is harmless, since it just shows the same rows again. The failure case stays untouched: nullopt still maps to Failed.

The main window's switch handles the new value alongside ReloadList by calling m_list->LoadBooks(). Any other switch over BasicSearchOutcome probably needs a look as well, so the new value is not silently ignored.

Tests should cover several things. The follow-up table needs both zero-result rows: Search Results shown gives the reload outcome, and another category gives plain NoResults. At command level, titles in several scripts should show that "etranger" finds "L'Étranger" with the option on and gives the no-results message with it off. The checkbox should start checked. When Search Results is shown and nothing is found, the list should end up with zero rows.